The page-state code in the family windows is hard to read and easy to get wrong. The window's page state (`chuangkouzhuangtai`, with `qianzhuangtai` as the previous state) is compared against bare numbers 0 to 5 across several files. "Print page" and "drawing page" are spelled out again and again as `== 4 || == 5` and `>= 3 && <= 5`. The per-family traits table is a long run of positional booleans that nobody can check against the field list. I want these named and readable, with no change in behaviour.

Today `kTraits` sets up each of the seven families with positional aggregate initialisation. After the name, caption number, blank-caption flag, row count and two error-trap messages with their errchul flags, ten booleans follow with nothing to say which is which. The family 3 entry even has a comment in the middle of its row, so a reader has to count commas to know which flag it explains. Nothing stops someone from swapping `kjzk` and `xiangmuye` while editing a row. I plan to rewrite every entry with designated initialisers naming each field, from `.family` through `.jgjia`. I will copy the values exactly. Going row by row, family 1 keeps `zhutu = false` with every other flag true except `picframeByPage`. Families 5 to 7 keep `xiangmuye` and `jgjia` false, and family 7 keeps `loadErrchul = false`. The designators have to follow the struct's declaration order. That is required, and it is also a useful check that the field list is what I think it is. This form probably needs C++20 or a compiler extension, so the build settings still need a look.

The page state is the bigger problem. In `bindEvents`, the back button's switch maps 1→0 and unloads, 2→1, 3→2, and 4 or 5→3 followed by `bjzkt()`. `Comsurucasu` and the `xiangmu` menu assign 2 and 1. `bjzkt` tests `== 4 || == 5` twice and `>= 3 && <= 5` once for the picture frame. The same numbers appear in `kjsza`, `drawingPage`, `huituye` and `crtxt`. I will name the six states: `kPageLeaving`, `kPageGallery`, `kPageParameters`, `kPageDrawing`, `kPagePrintPreview` and `kPagePrintSheet`. I will add two predicates, `printPage` (4 or 5) and `drawingPage` (3 through 5), and put all of these somewhere every one of these files can see them.

I considered an enum class, but decided against it. The state lives in a `uint8_t` field. Callers read it into `uint8_t` or `int`, and `kjsza` relies on ordered comparisons such as `s <= kPageParameters` and `s < kPageDrawing`. A scoped enum would force casts everywhere and hide those orderings. Plain integral constants that keep the existing values 0 to 5 leave every comparison meaning exactly what it does now.

Some tests must stay spelled out rather than folded into a predicate. `crtxt` accepts only the drawing page and the print sheet (3 or 5), not the print preview, so it keeps explicit comparisons. The back button's `default` branch stays as it is.

There is one naming wrinkle. The kjsza file already has a local `drawingPage(plat::Form&, ErrorTrap&)` in its anonymous namespace. Adding a one-argument `drawingPage` predicate makes it an overload there. That works because the argument lists differ, but I need to check it resolves cleanly.

The other files switch to the same constants and predicates at the same time, so the numbers are gone everywhere rather than half-converted. For tests, I would pin down each family's traits field by field against the current values. I would also check `printPage` and `drawingPage` for every state from 0 to 5 and for a value above 5, which must be false for both. Finally, I would walk the back button from each state to confirm the next state and which of `unload`, `kjsza` or `bjzkt` runs.